Finding a photographed sheet fails when other papers touch it. If a second sheet lies under a corner or along one side, or light and shadow split the page, the bright region no longer has four corners, and find_photographed_sheet returns nothing or a wrong outline. The sheet's own straight sides are still plainly visible in such photos. The finder should still return the sheet's four corners in these cases, in the same order as now. Photos that work today should keep working. A test should cover a paper lying below the sheet and a paper lying to its right.

Today find_photographed_sheet shrinks the page to an overview and thresholds it with Otsu. It gives up when too much of the border is bright, since that means a scan and not a photo. It then takes the largest bright region, hulls its edge pixels and fits the largest quad to the hull. It reverses the quad to clockwise order, rejects it if it covers too little of the filled area, and checks that the long/short side ratio lies between 1.1 and 2. Finally it rotates the quad so a short side comes first. Everything rests on the bright region being the sheet alone.

That assumption is the cause. When a slightly greyer paper touches the sheet, Otsu puts it on the bright side too, and the two merge into one region. The hull of that region is not four-cornered, so the quad-fit test fails. Or it fits a quad that spans both papers, which may even pass the proportion check. The sheet's sides still show as strong straight edges in the grey image. So the fallback should find the sheet from edges: look for four straight edges that close a sheet-shaped quad. I plan to put that edge work in a separate sheet_edges unit with two functions in detail. sheet_from_edges searches the edges for a quad. outlines_sheet checks whether a candidate quad's sides run along edges over their whole length.

The order needs care. The region's quad is cheap and accurate when the sheet stands alone, but it can wrongly include a neighbour paper. So I take it first only when outlines_sheet confirms its sides are edges all along. If they are not, I try the edge search. If that finds nothing sheet-shaped, I fall back to the region's quad anyway, so photos that work now don't get worse when the edge search comes up empty. I could instead always run the edge search, or always prefer the region. The first risks losing clean cases to a noisy edge fit. The second keeps the merged-paper failure.

To share the checks, I split the current body in two. brightest_quad returns the raw quad, or nothing when the region covers too little, touches the border or fits badly. sheet_shaped does the orientation and the proportion test and rotates a short side first. The edge search result goes through sheet_shaped too, so both paths produce the same corner order and the same ratio limits. sheet_shaped takes an optional so it can wrap either source directly. The scan-border rejection stays in front of both paths and is unchanged. Scaling by o.factor at the end now reads through the optional.

Edge cases to watch. The region quad may be fine in shape but rejected by outlines_sheet because one side falls in deep shadow. Then the region fallback at the end still catches it, provided the edge search returns nothing. If the edge search returns something wrong, though, it wins, so outlines_sheet and sheet_from_edges have to agree on what counts as an edge. A region that fails the ratio test is never passed to outlines_sheet, because sheet_shaped yields nothing first.

For tests, I extend photo_of with an optional paper drawn under the sheet, a little greyer (around 215 before the light falloff). I add cases with that paper below the sheet's lower corners and to its right, and assert that the found corners land near the true ones in the same order. The existing tests should keep passing, which pins down that the single-sheet path still works.